Storing a dialog page can quietly change values the user never touched. A float is shown with "%.6g", so pressing OK reads back a rounded value, and the range checks may complain about a field the user never edited. Separately, when one typed number is refused, the exchange stops there, and the user's other changes to check boxes, radio groups and lists are lost with it. The wanted behaviour: an untouched field keeps its member exactly and raises no message, and a dialog can still store the user's choices after a number has been refused.

Today a store through DDX_Text always parses the control's text back into the member. For a float, the load writes QString::asprintf("%.*g", digits10, value), so a value that needs more digits comes back rounded. The QString overload overwrites its member even when the text is the same. The typed helpers already avoid this: they record the loaded text in a dynamic property and skip the store when IsTextUnchanged says so. The plain overloads have no such check, and the range validators have no way to tell a typed value from one that was only loaded.

For the plain overloads, I would compare the control's text with the member's own formatted text at store time, rather than record a loaded-text property for every control. That needs no extra state, and it still works if the member changed in code after the load. The store keeps the member when the text matches, and I record that result in m_bLastKept, which PrepareCtrl resets for each control. A new ChecksTypedValue, to be defined next to DDX_Text, then lets the range checks judge only values the exchange actually took. IsTextUnchanged and kLoadedTextProperty move into this header so the base code and CParDialog::AcceptsKillFocus can use them. The definition also gains a null check.

For the second need, I add m_bChoicesOnly and SkipsValues(). In a choices-only store, every text and number exchange returns early, including ScaledExchange, ClampedExchange, DDX_FixedText and DDX_PackedText. The typed lambda in CPageSwOptionen::ExchangeController must respect it too. Fail must not move the focus during that pass, or it would take the focus from the control the first failure pointed at. I still need to check that each check-box, radio and list exchange ignores the flag.

Tests should pin down several things. A float like 0.1f that is loaded and stored untouched must stay bit-identical. An out-of-range member the user did not edit must pass with no message. An edited field must still be parsed and rejected when it is bad. A choices-only pass after a refused number must store a toggled check box, leave every number alone, and not move the focus.